When the scripted raw test server closes, its port is released. Another socket can then take that port, and a test that expects its connects to be refused can instead find something else listening there. Taking the test gateway off should leave its port refusing every connect until the server listens on it again or is destroyed. This behaviour should match the simulated gateway's stop and refuse.

Right now ScriptedRawServer::close() stops the QTcpServer and drops the connections, and listen() simply calls m_server->listen(address, port). Once the server closes, the port is free. Anything can then bind it, including a QTcpServer with address reuse while a closed link is still in TIME-WAIT. So "the gateway is off" can turn into "a stranger answers". I'll hold the port in a HeldTcpPort member and rename close() to refuse() so the name says what happens. The destructor will also call refuse(). listen() reuses the held port when the address matches and the port is 0 or the same one; otherwise it binds anew. It then listens and passes a dup() of the descriptor to the QTcpServer, so closing the server never releases the held port. If handing over the descriptor fails, the dup has to be closed. Calling listen() while the server is already listening returns false.

Any caller that uses close() needs to move to refuse(); I still need to check where those calls are. A test should pin down several things for both this server and the simulated gateway's stop() and refuse(). After a client has been closed and the gateway taken off, a connect gets ConnectionRefusedError. A QTcpServer cannot listen on the port, on loopback or on any address. Another held port cannot bind it. listen(port) then serves on that same port again.